The emulated PC lives in a directory and namespace called `host`, next to a `present` namespace for the presentation driver and a `pc::VGA_SEGMENT` constant for the frame buffer. These names no longer say what the code is. The emulated machine should be named as the machine, the driver as the display, and the VGA's facts should belong to the VGA. On top of that, the window and this benchmark each widen the 256 DAC colours and pack them into 32-bit pixels by hand. That should happen in one place, so a palette change cannot make the two disagree.

Today this benchmark file includes `host/loader.h` and `host/machine.h`. It builds a `host::Machine` on a headless display and calls `host::run_intro`. It copies the back buffer to the screen with `pc::movedata` at `pc::VGA_SEGMENT`, and keeps `present::Run` and `present::Shown` for the star-frame redraw. The `Redrawn` fixture turns the machine's DAC into colours itself: it calls `present::widened`, then shifts red by 16 and green by 8 into a `std::array<uint32_t, 256>`. The SDL window's `map_colours` repeats the same loop with `SDL_MapRGB` or an opaque ARGB word. Two copies of the packing can drift apart, and the benchmark would then time a colour path the window no longer uses.

The machine header moves to `machine/` with namespace `machine`, and its include guard becomes `MACHINE_MACHINE_H`. The driver header becomes `display/display.h` with namespace `display`. The frame segment becomes `vga::SEGMENT`, so `Machine` can take its `FRAME_BUFFER` from `vga::FRAME_ADDRESS` and its conventional-memory end from the segment. For colours I want `vga::packed(dac, rshift, gshift, bshift, alpha)`, one call that takes bit positions and an alpha mask. The window passes its surface format's shifts and `Amask` when drawing directly, and 16, 8, 0 with 0xFF000000 otherwise. This benchmark passes 16, 8, 0, 0, which gives the same colours as the hand-written loop here.

Every user of these names has to follow: the sicon fuzzer and benchmark, the window, and comments that still point at `display/driver.h`. In this file the `machine` member is now spelled the same as its namespace. `machine::run_intro(machine)` inside `BM_HeadlessRun` needs a compile check to confirm it still finds the function. A test should pin `vga::packed` against the old widen-then-shift result for every register, with and without alpha.